The toolbar command for turning a day task's alarm on or off lives on the main window next to the alarm timer code. It needs to sit with the other task commands on the day list. It should toggle the alarm of the selected day task only when that task has a time, and record the change in the store as an undoable step named "Toggle alarm". The reason is that alarm checking is moving out of the main window.

Alarm checking and the alarm panel are moving into a separate controller, and tests now reach them through main.alarms instead of Timer1Timer, pnlAlarm and alarmShowing. The tests also find the old ToolButton15 as a QAction by object name. So the alarm toggle should not stay tied to the timer code in the main window. I'm putting it with the task commands. In connectTaskCommands I enable toggleAlarmAction and connect its triggered signal to a new toggleAlarm slot. The slot reads the current row of gridDay's table. If the DayTime cell is empty, it does nothing, because a task without a time can't ring. Otherwise it writes the flipped DayAlarm value, using toggledAlarm from alarms/alarmcheck.h, then opens a TaskStep labelled "Toggle alarm" and writes the selected day to the store with writeToStore.

I still need to check that toggleAlarmAction is the object named ToolButton15, so findChild keeps working. I also need to check that nothing else connects it, which would make it fire twice. The store-flow test that toggles twice should pin down two things: the alarm goes back to its first value, and each toggle shows up as its own store step. A task with no time should stay unchanged.